The streamer test that reads a file from a path writes it under a fixed name straight into the shared temporary folder. Several runs of the test program at once, such as parallel shards or another user's run, can collide on that file. Each run should work in a folder of its own, removed afterwards.

At present, reads_a_path_and_refuses_a_missing_one builds its path as ::testing::TempDir() plus "streamer_path_test.ifc". It writes the byte order mark, the header text and one IFCDIRECTION instance through an ofstream, opens a whole_streamer on the path, and then deletes the file with std::remove straight after construction. The name is fixed, so two processes running this test at the same moment can write, read or delete each other's file. The early remove also assumes the streamer has already taken everything it needs from the file, which is fragile.

The bulk_model_read suite is also moving to a per-run scratch folder, so I'll use the same shared temporary_directory helper here instead of making the name unique by hand. I'll use its write_file to produce the file, and the folder's destructor cleans up when the test ends. That means the std::remove call goes, and the file now lives until the scope closes. The contents must stay the same. The test should still show a status of 0 with the mark skipped, and the later instance read should keep working.